The odds calculator has no tests at all, and the deal simulation is one opaque step that only reports win, loss or draw. So there is no way to check which cards a simulated deal actually used: whether a card can show up twice, whether community cards the user set are kept, how odd player counts are treated, or what happens when the deck runs out. I want the dealing exposed so it can be inspected. I also want a test suite that pins down parsing, formatting, the random sequence, card drawing and dealing, so that later changes cannot quietly skew the odds.

Today `PlayDeal` does everything in one call. It copies the run deck, reads the community cards from `Slots` afresh, fills the empty community places, draws each opponent's hand, and compares the user's best hand with the best opponent's. Only a `DealOutcome` comes back. That is enough for the run loop but useless for testing. A wrong card, a duplicate, or a board slot that is ignored would each only shift a percentage slightly. Because of that, most of the questions I care about cannot be asked at all right now.

I'll split it into `DealCards` and `ScoreDeal`. `DealCards` returns a `DealtCards` value that holds the board as five codes in slot order and one hand string per opponent, opponent 2 first. `ScoreDeal` takes the hole cards and that value. `PlayDeal` stays as an inline wrapper that composes the two, so its callers need no change. I could instead hook the scoring and record what it sees, but a plain returned value is far easier to assert on. It also keeps the scoring free of any dependence on the deck. The `DrawCard` comment should say that it expects each card to appear once in the deck, because the no-duplicate guarantee rests on that.

The dealing edge cases are the heart of this. The player count is a double, so 2.9 has to give one opponent, and 1, 0 and -3 give none. With no opponents, every deal must be a win. I can count random numbers to check how many draws a deal makes. I reset the sequence, make the call, then find where the next value sits in a fresh run. The count should be five plus two per opponent with an empty board, and only two per opponent when all five community slots are filled. At 30 players the deck runs dry. After the two hole cards and five board cards, 45 cards remain, enough for 22 full hands. The 23rd opponent gets a single card and the rest get empty strings, and scoring has to cope with six- and five-card hands there. A royal flush on the board must score as a draw whatever the player count.

The subtle case is slots changing during a run. The run deck is built once, but the user can place or clear community cards between deals. That can include placing a hole card such as AS on the board. Each deal therefore has to take the current slot cards out of its own deck copy. A community slot holding QS must appear at that board position. A community slot repeating a hole card must not be kept as AS, since the card would then appear twice. The test checks that across 300 deals, and also checks that board plus hands hold no card twice and exactly five plus two per opponent codes.

The smaller units get direct coverage too. `FormatOdds` writes counts as tenths of a percent of `DealsPerRun`, trims trailing zeros and takes a decimal separator. `ReadPlayerCount` reads a leading number loosely. `ReadLocaleNumber` accepts only a whole string in the locale's form, with grouping, and rejects inf, nan, exponents and stray separators. `IsPlayerCountValid` allows 2 through 10 inclusive, fractions included, and rejects NaN, infinity and no value.

For randomness, the sequence must repeat after `ResetRandom` and stay in [0, 1) with a mean near 0.5. `DrawCard` must deal all 52 cards once and then return empty. Each card should come up about equally often from a full deck. `RemoveCard` strips every occurrence of a code and leaves the set alone for an empty code.